A task's failure reason is stored today as a plain string. Text the launcher writes is already translated, so it stays in the language it was made in even when it is logged or shown later. The reason should keep the program's or system's own words unchanged, and the launcher's own sentences should be put into the current language only when they are shown.

At present TaskFailure holds a stage string and a reason string. The comment says the screens put the reason into words, but any message the launcher makes itself reaches this field already translated. So a later change of language, or writing the same reason to the log, can only use that old text. The same pattern runs through BuildProgress::failureText, UpdateCheckView and UpdateAnswer errorText, SupportSave and InstallRecovery. I am making the reason a Message from release/message.h, the same type those places are moving to. A Message can hold foreign words as a literal or a launcher sentence with arguments, and it is turned into text with say() only when needed.

Once the field changes type, every reader of reason has to call say(). Every writer has to pick literal() for the kit's or the system's words and message(N_(…)) for the launcher's own. RunLogWatch's seenFailure probably compares reasons, so Message needs an equality check that works for it, and clearing a reason becomes assigning {}. A test should check that a literal reason comes back through say() unchanged. It should also check that a launcher sentence comes out in the language that is current when say() is called, not the one current when the reason was stored.